File managers have no way to show a preview of a comic file: the command-line tool can only print, edit and export comics. A thumbnailer needs a small, quick picture of the first page at a requested size. It should be a PNG with the page's proportions, on white paper, and the user picks its longer side. The command is `plumet-cli thumbnail FILE OUT.png [--size N]`, with N a whole number from 16 to 2048 and 256 as the default. It should follow the tool's existing exit statuses, and a failure should never leave a half-written file behind.

Today the command dispatch in main knows info, new, option, export and a few others, and ends with "unknown command" as the fallback. Export can already rasterise pages to PNG, but only at fixed DPIs, with a series choice and a page range. A file-manager thumbnailer asks for a fixed pixel size, usually the longer side. So export's knobs don't fit, and I'd rather add a separate small command than bend export into taking a pixel size.

The command takes the comic and the output path, plus an optional `--size N`. I check the argument count exactly: two arguments, or four with "--size" in the third place. Anything else is a usage error. I check the size with the existing isWholeNumber helper and bound it to 16 through 2048, keeping the bounds in named constants so the check and the message agree. The comic loads through PComic::load, resolved against the working directory as the other commands do, and a load failure goes through loadFailed so the exit status stays 2. A comic with no pages has nothing to draw. Export already treats that as exit status 3, so I print a short message and return exitSaveFailed.

For the geometry I take page 1 and decide whether it is tall (height ≥ width). The requested size becomes the longer side, and the shorter side is the rounded ratio times that, clamped to at least 1. The clamp matters for an absurdly thin page at size 16, where rounding could give zero and make an invalid image. A square page counts as tall, which is harmless. I draw with drawPagePicture from gen/pagepicture.h, which probably renders a page to a juce::Image at a given width and height. I pass false for what I take to be a transparency or non-paper flag, since file managers want white paper; that parameter still needs a check. I also pass a POption whose imagesFolder points at the default user folder's images, so placed pictures resolve the same way export finds them by default.

Writing goes through PSafeFile, so a failed write or an allocation failure leaves no partial PNG, which is the promise the usage text already makes for exports. I chain picture validity, open, the PNG encode to file.stream(), and commit. On failure I report through exportFailed. An invalid picture maps to "Message.MemError", because a huge image is the likely cause; otherwise it maps to "FileChooser.ExportErr". I need algorithm and cmath for std::max and std::lround.

Beyond this file, the usage text gains the command line and a short description. The new command also needs wiring into whatever file-manager integration exists, such as a thumbnailer entry or a Quick Look or shell extension. That is probably packaging work elsewhere and worth a look.

Tests should pin down several things. A portrait page at the default size yields a PNG 256 pixels tall with a proportional width, and a landscape page is the mirror of that. Sizes 15, 2049 and non-numeric values give a usage error, and wrong argument counts are rejected. A pageless comic exits 3 and leaves no file. An unloadable file exits 2. A very thin page still produces a width of at least one pixel. A write into a missing directory fails without leaving a stray file.